Today `vantrel inspect --stats` reports how long and how many readings a trace spends beyond each alarm level, but it cannot say when that happened. A user reviewing a cold-chain log needs to see each excursion on its own: when it started and ended, how long it lasted, its peak and when the peak came, and how it began and ended (crossed, at the first reading, back within, a gap in the readings, and so on). This should be available as a table and as JSON, and it should honour --from/--to. It should also say clearly when the file has no alarm levels or nothing went beyond them.

The inspect command currently runs everything through RunStats. It turns the optional --from and --to into a ReadingRange and computes TraceFigures through ComputeReadingsStats. From those it prints the statistics, either as text or through PrintStatsJson. Each trace's LevelFigures already hold a count of excursions and the readings and seconds spent beyond the level. Each stretch on its own, though, is counted and then thrown away. Because the summary already counts these stretches, the natural home for a per-excursion list is the same computation. I will add an Excursion list to LevelFigures, so the list and the totals come from one pass. A separate scan in the tool would risk the two disagreeing on where a stretch begins or ends.

Each Excursion carries its first reading's index, its reading count, its start time, and an end time one interval after its last reading. It also carries its seconds, counted one interval per reading as the totals are, and a ValueAt peak. The peak is the highest value above a high level or the lowest below a low level, taking the first reading that reaches it. It also records how the excursion began and ended, as two enums. A start is Crossed, AfterGap, FirstReading or BeforeRange. An end is BackWithin, Gap, EndOfLog or AfterRange. A gap of readings with no value, such as a SUSPEND line, ends an excursion. Readings resuming beyond the level start a new one, marked AfterGap. A range that cuts through an excursion keeps only the part inside it, and I mark the cut side as BeforeRange or AfterRange.

In the tool, RunStats gains an excursions flag. With --json it calls a new PrintExcursionsJson. That prints from, to, interval and a flat array of excursions, with stable keys such as crossed, after_gap and end_of_log. Without --json it prints an aligned table with words like "at the first reading", "back within" and "gap in the readings". That text path still needs writing. It also has to print "The file has no alarm levels: there is nothing to hold the readings against." when no level exists, and "No excursions." when the list is empty. --excursions is a different report, so combining it with --stats or --activation-energy should be a usage error with exit code 2.

Edge cases I care about: the very first reading already beyond a level; an excursion that a SUSPEND reading cuts off; and a --from that removes an earlier excursion entirely, so that excursion must not show up in the JSON at all. The ExcursionStart enum also covers BeforeRange for a range that starts partway into an excursion.

In the library tests, I will write down every excursion of the existing fixture by hand and check them for the whole file and for ranges that start or end inside an excursion. Those tests also check that summing the list's readings gives the level's Readings and Seconds. In the tool test, I will pin down the full table text for a small file with both levels. I will check one exact JSON record after --from, and that the cut-away High Alarm excursion no longer appears. I will also cover the two messages for no levels and no excursions, and the two conflicting-flag exit codes.